Only the window that holds the page's single window frame is known to the web page. A second window gets no attach, no title, no placement and no visibility calls, so the page can never send it input. The test input hooks also cannot say which window a click or key is meant for. Every window should be registered with the page under its handle number, even when another window already has the frame. Input delivered by the page should name the window it is for, so that the tests and drivers can reach any window.

Today CreateWindowExA decides `onPage` on its own. It runs `pageFrameTaken()` over the live windows and calls `vdweb_window_attach`, set_title and place only when no other window is on the page. ShowWindow and DestroyWindow also guard their visibility and detach calls with `onPage`. So a second window exists only on the native side. Nothing on the page holds its id, and the page cannot send it events. The test hooks `testpage_click_close(afterMs)` and `testpage_key(afterMs, …)` have no window argument, which fits a world with one addressable window.

I think the page should decide who holds the frame, because it is the party that owns the frame. I will make `vdweb_window_attach` return an int: 1 when the window gets the frame, 0 when another window has it. Then CreateWindowExA attaches, titles and places every window, and it sets `onPage` from the return value. The other choice is to keep counting on the native side and add a separate "register" call for windows without a frame. That keeps two records of who holds the frame, and they could drift apart, for example after a detach. With one call the page's view and `onPage` cannot disagree. The `pageFrameTaken` helper then goes away. ShowWindow and DestroyWindow drop their `onPage` guards: every window gets set_visible on a change and a detach on destroy. After the detach, `onPage` is still cleared. The `onPage` comment now means "holds the page's frame" rather than "shown in it".

The input hooks gain a leading window argument, which is the page id. By the header's convention, 0 means the window with the page's frame. That keeps the single-window tests simple: they pass 0 where they used to pass nothing. The web driver passes `pageId(window)` for clickCloseBox and key, so the generic driver cases address the right window rather than the framed one only. The page-side test code probably needs to log "attach without frame" when the frame is taken, to route events by id, and to resolve 0 to the frame holder. I still have to check that against the test page sources.

There are edge cases to weigh. A window created while another holds the frame never takes it, even after the holder is destroyed. That matches the existing comment, "first window created while it is free". The test OnlyTheFirstWindowGetsThePagesFrame changes meaning. The second window is no longer invisible to the page: right after creation the log holds both attach sequences, the second reading "attach without frame" with its title and size. Calling ShowWindow on the second window is no longer part of the check, because the expected log is fully set by creation.

For the tests, the existing close-click, Alt+F4, other-keys, empty-poll and GetMessage cases get the new leading 0 argument and keep their expectations. The changed frame test pins down that both windows attach, each with its title and size, and that only the first holds the frame. A useful follow-up test would send input to the second window's id and check that it reaches that window's procedure.